Tests that run a child process and kill it partway each wait for the child's readiness line in their own way, with timeouts scattered between 5, 10, 20 and 30 seconds. On a slow or busy machine they can fail spuriously or hang. The waits should share one limit and one behaviour.

In this test the child is started and checked with waitForStarted. Then standard output is gathered with waitForReadyRead(30000) until it holds "committed" or "finished", and the test requires "committed". After the SIGKILL, waitForFinished runs with Qt's default timeout. The sibling tests do the same thing in slightly different ways: some match trimmed lines, one accepts any output at all, and each picks its own limit. A shared helper in Waits.h, waitForChildLine, takes the child and a list of accepted lines. It returns the first line matched and passes back the text read so far, so QVERIFY2 can still print it. A single StateWaitMs constant replaces the literal timeouts.

One edge case needs care. The helper has to cover a child that fails to start or exits before it speaks, because the explicit waitForStarted check is going away. In that case it should return something other than "committed" rather than block. The helper's match rule may differ from the old substring search, so the child's output probably still needs a look to confirm it prints "committed" on a line of its own. The later check that "finished" never appears, including output read after the kill, must keep working on the text the helper returns.